When a client sends QUIT, or loses its connection because the owner of its nick took the nick back, the server closes the link without first sending the ERROR line that other servers send. Clients wait for that line to tell a close they asked for from a broken link, so today they report a dropped connection instead. Separately, a connection that never completes registration can stay open forever. Both cases should get proper treatment: an ERROR "closing link" line naming the user and the reason, and a configurable registration deadline that closes unregistered connections.

Right now CloseConnection sends a closing line only for some quit types, such as Killed and GLined. QuitType::Quit and QuitType::NickTaken fall through with no line to the client. The QUIT still reaches channel peers, but the quitting client sees only the socket close. I want both cases to send the usual closing text, which the tests expect to read "ERROR :" plus TextClosingLink, then "nick[host] (reason)". For a plain quit the reason is "Quit: " plus the message. With no message it is the TextQuitNoMessage text. For a reclaimed nick it is TextQuitNickReclaimed. The text the channels get should stay as it is now.

The bracketed part is built in two places, so I am adding a small const helper, ClosedLinkName, instead of building it inline. It uses XHostName, the host other users see, so it matches what USERHOST returns. This also follows the welcome line, which now names the user by uID(0). There are two edge cases. Before the reverse lookup finishes there is no XHostName yet, so the helper falls back to HostIP. That address belongs to the user, so showing it to him is fine. A connection with no nick yet shows "*", the same convention the numerics use.

For the registration deadline I start a RegistrationTimer in InitConnection when server.RegistrationSeconds is greater than zero, so zero turns it off. I cast to long before multiplying by 1000, the same way the handshake timer does. When the timer fires, TimerEvent closes the connection with QuitType::Timeout only if the state is neither Free nor Registered. That check guards against a stale event after a close or after a late registration. The timer must also be stopped in two places. CloseConnection stops it next to IdentifyTimer. SendWelcome stops it at the point where State becomes Registered, so a registered user never carries a live timer. I still need to check that the timer ID is declared next to HandshakeTimer and IdentifyTimer, and that RegistrationSeconds is read from the configuration.

ResetUserState also has to reset the new OwnClient flag, which is set from the version answer. AwayChanmode is already reset there. Otherwise a reused connection object would keep treating the next client as our own client when choosing status marks.

The tests should pin down the exact ERROR line for a QUIT with a message and for a QUIT without one. The host in that line should be checked against the one USERHOST reports. The tests should also confirm that the socket closes afterwards and that the channel peer still gets the same QUIT text. A registration test should show that an unregistered connection is closed when the deadline passes and that a registered one survives it.